The summary pages need one agreed rule for what a key or click picks. Items 1 to 24 are chosen with "1"-"9", "A"-"N" and "P" in either case. "0" or "O" goes back to the menu. A click on a row picks that row's item. Anything else picks nothing.

The waits return an Answer, and WaitForChoice loops until a chooser gives something other than kNoChoice. The summary pages have no shared chooser, so I add two free functions. SummaryItemOfKey maps keys to items. "O" is skipped as an item letter because it is the back key and sits between "N" and "P", which is why "P" is item 24. SummaryItemOfClick accepts x from 8 to `right` inclusive and returns INT(y / kCellHeight) + 1. It does not bound the row, so callers probably still have to reject items past the end of their list. kNoChoice does not have to be declared above these functions in the header, since their declarations do not use it, but I move it up next to the Answer struct.

Tests should cover lowercase "o" and "0" giving kBackToMenu, "N" giving 23, "P" giving 24, and "Q" giving kNoChoice. For clicks, x of 7 chooses nothing, x equal to `right` is accepted, y of 17 is row 1 and y of 18 is row 2.